The app now records audited actions such as logins, deletions and setting changes, and the main window gains a menu entry for viewing that log. The tool that renders every window for screenshots still skips this new viewer, so its rendering goes unchecked. The viewer should be rendered and captured along with the other windows.

renderAllWindows builds the main form and then creates each dialog in its own scope, passing it to out.shoot under a short name such as "users" for TfrmUserManager. The new audit viewer is built with the parent and the connection name, DataMod->ADOConn, just as the main window's AuditNClick builds it. The render routine has no entry for it. I add a block that constructs AuditViewer(&main, DataMod->ADOConn) and shoots it as "audit". I place it right after the user manager because both sit under the same options menu. This needs the AuditViewer header and the data module header for DataMod.

I want the real connection, not a stub, so the capture shows the window as an administrator sees it. With no events recorded yet it will probably show an empty list. That is fine, but the viewer must not throw on an empty or freshly upgraded database. A test should check that the returned list includes the "audit" capture and that creating the viewer during rendering does not raise.